The reader tests repeat checks that other tests already make. The table-driven test of how netlist text becomes statement lines (continuations, comments, blank lines, case) overlaps with what the long simulation runs exercise. The node-count assertion after the tokenising test adds little beyond the node-index checks next to it. Other suites in the project are being trimmed the same way. I want the reader tests to cover tokens, values, nodes and dispatch only, with a file description that says where line handling is covered. That keeps the suite smaller and easier to keep in step with the reader.

The file now opens by describing itself as covering lines, continuations, comments, tokens, values, nodes and dispatch. The lines part is LinesContinuationsAndComments. It feeds a handful of netlist texts through SetNetlistText and ReadNetlistLines and compares Lines() against expected lists. The cases cover CR/LF and bare-CR endings, "+" continuations with and without a blank, a comment that swallows the following continuation, blank and whitespace-only lines, and upper-casing. The test also expects no UI messages. Every netlist the long runs load has to pass through the same line reader before it can be tokenised or simulated. So I plan to rely on those runs for line handling rather than keep a separate table here. Whether they reach every edge case in that table, such as the comment that eats its continuation or the lone CR, still needs a look before I drop it.

In TokensSplitOnBlanksOnlyAndNodesAreNumberedInOrderOfFirstUse, the final NodeCount check comes after the FindNodeIndex and GetNodeIndex checks, which already pin node numbering in order of first use. The count says little beyond them, so it can go while the index assertions stay.

The header comment needs to change with the test. It should say that the file covers tokens, values, nodes and dispatch, and that its lines are checked with the long runs, so nobody comes looking for the missing test. The other suites are being trimmed in the same spirit: the run tests leave stopping and a second start to the netlist window, and the transmission-line and variable-impedance files drop tests. ValuesWithScaleSuffixes and DispatchByLetterAndKeyword stay as they are. Nothing in the reader code changes, so there is no new behaviour to test. The remaining tests should simply still build and pass.